Roster name order on a PostgreSQL server does not match the order the program uses elsewhere. The program sorts names by its own folded form, and a server roster sorts them by its ICU collation `und-u-ks-level1`. Names such as "Øberg" and "Oberg", letters with no decomposition, and names that differ only in case or accents can land in different places in the grid, in reports and in a server list. The grid, Sort, the CSV export, every report and a server roster should share one order of names, so a clerk sees the same list wherever names appear.

readKeysInNameOrder reads each record's key and its name as UTF-8. It computes nameFoldKeyOfUtf8 once per name and stores the folded bytes and the exact bytes in one shared pool. Its comparator puts unnamed records first. Next it compares an eight-byte head of the folded form as a number, then the full folded bytes, then the exact bytes, then the key. The folding is canonical decomposition with combining marks dropped and case folded. It is not the ICU root collation a server uses, so letters like Ø, Æ or fullwidth forms sort differently on a server than here.

The shared name-order header now defines the order as ICU root collation at primary strength. Ties are broken by the UTF-8 bytes of the exact text. nameSortKeyOfUtf8 gives a byte-comparable key, and compareKeyedNames compares two names when their keys are at hand. I keep the structure of this function and swap the folded form for the sort key. The head still comes from the first eight key bytes, so most comparisons never touch the pool. Replacing the whole comparator with compareNamesUtf8 would redo the collation on every comparison, and working each name out once is the point of the pool. The key is cut at kNameKeyLength characters, so two names can share a key and still differ further on. That is why the key comparison and the exact text go together into compareKeyedNames: it can settle such cases by the full texts rather than a raw byte compare of truncated keys. The final tie still falls to the record key. I build views into the pool from its data pointer and hand them over. I rename the Entry fields to sortKey and sortKeySize, and I reword the comments so they no longer mention folding or another engine's collation.

Other places change with this. The SQLite collation callback should go through compareNamesUtf8, so the file grid and reports order names the same way. Find keeps the simpler folding under nameFoldKey, since substring matching needs it. Whether the head shortcut agrees with compareKeyedNames depends on the key being ordered by its bytes, which the header promises.

A test should list hard names in one expected order and check it against the program's own comparison, the grid and reports on a file, and a server roster. The hard names include case and accent variants, Ø and Oberg, ß and Strasse, Hangul precomposed and jamo, characters above U+FFFF and from U+E000 (where UTF-16 and UTF-8 order differ), blanks, the empty name, and leading spaces.